Today the plugin's queryInterface writes through its out pointer without checking it. A host that passes a null out pointer gets a crash instead of an error code. Such a query should be refused with kInvalidArgument whatever interface it asks for, and it should not take a reference.

Ombrevallis::queryInterface compares the requested iid against each interface it supports, starting with Presonus::IGainReductionInfo. On a match it calls addRef() and writes the cast pointer into *obj. Nothing checks obj first. A null out pointer is therefore dereferenced on every matching branch, and the reference taken just before the write would leak even if the write somehow survived. The simplest fix is one guard at the top of the function that returns kInvalidArgument when obj is null. Putting it there means no addRef runs, and it covers every branch, including whatever path handles unknown ids or falls through to a base class. Adding a check to each branch would be easy to miss when new interfaces are added.

The test should ask, without an out pointer, for each interface the plugin exposes: gain reduction info, MIDI mapping, the channel-context info listener, audio processor, edit controller, FUnknown itself, and an arbitrary unknown TUID. Each query must return kInvalidArgument. To prove no reference is taken, I take one reference with addRef, run all the queries, and check that the release after them returns one less than that addRef did.